The spreadsheet writers (XLSX, BIFF8 XLS and CSV) report failure as a status plus an optional output string for the reason. When a table has no columns or too many, that string is never filled, so callers get a status with an empty reason. The data-set export works around this by filling in the text itself. Every failure from these writers should carry a readable English reason together with its status, in a single result that callers cannot half-use. The export path and the tests should rely on that result directly.

Today writeFramed takes a std::string pointer for the reason and returns a bare SpreadsheetStatus. The two early checks, no titles and more titles than MaxColumns, return NoColumns or TooManyColumns straight away and never touch Reason. Only the later path, after the AtomicFile is opened, written and committed, sets Reason: the file's errorText() when its status is not Ok, otherwise spreadsheetStatusText. So whether a caller gets a reason depends on which check failed and on whether it passed a pointer at all. ExportDataSetToXls covers the gap by first writing the status text into its own Reason, then replacing it with the writer's text if that is not empty. That is a second copy of the fallback logic, living in the caller.

The root cause is the out-parameter. It is optional, it can be ignored, and each return site has to remember to fill it. Patching the two early returns to set *Reason would fix this case but would leave the same trap for the next return site. Instead I want the status and the reason to travel together. The headers already point to core/Outcome.h, and the AtomicFile header says writeFileAtomically returns its status and reason as one Outcome. So writeFramed, writeXlsx, writeBiff8Xls and writeCsv should return Outcome<SpreadsheetStatus> and drop the Reason parameter. From the intended uses, an empty brace return probably means success, and {Status, Reason} carries a failure. I should confirm that the default-constructed Outcome really reads as Ok before relying on it.

Inside writeFramed the early checks return their status paired with spreadsheetStatusText of that status. On the tail, success returns the default outcome. On failure the reason is still chosen the same way: the AtomicFile's errorText() when its status is not Ok, else the status text. It has to be captured into a local before Out.discard(), because discard may change what the file object reports. It is then moved into the result. The status mapping for a failed commit (ReplaceFailed versus WriteFailed) stays as it is.

Callers need updating. The header declarations lose the Reason default argument, and their comment should say the outcome's reason falls back to the status text. ExportDataSetToXls can return the writer's outcome directly. Its local failed helper, used for the empty-file-name and parameter errors, should build a failure outcome from the status text. Test helpers that only care about the status read .status. I also need to check any other callers of these three writers across the project, since every one that passed &Reason or compared the return value to a status will stop compiling.

The tests should pin both halves of the result. Writing to a missing folder should give CannotCreate with a reason containing "no file can be created in that folder". A table with no titles should give NoColumns with exactly "There are no columns to export.", which is the case that used to come back empty. The existing checks must keep passing: the old file still starts with "Level" and no stray temporary file remains. The export tests should keep asserting Ok through .status.